When a page map is imported, an area whose line runs to megabytes is taken in anyway. The area list then takes seconds to lay out, and repaints slow down badly. Such a map should be refused with a clear message, leaving the map and its undo history untouched.

Today the importer reads the chosen map from the page, copies its lines out, and frees the page bytes. Nothing checks how long any one line is. The list and the view handle a line whole, so an area of several megabytes costs seconds to lay out and many times its size at every repaint. I plan to check right after the lines are copied out and before anything touches the document. If any line is longer than one mebibyte, I show an error naming the map and the limit, then return. Doing it this early means nothing is half-imported and no undo step is recorded. That matches how the existing area-count limit refuses a map.

The test builds a poly area whose coords alone are exactly 1024 × 1024 bytes of '1'. The full line is therefore over the limit, since the check uses a strict "greater than". The test expects exactly one modal with the English text "The map long has an area of more than 1048576 bytes, too long to import." It also checks that the list lines are unchanged and that nothing can be undone.